The changeOneTable lambda in the backup CLI test that sets the modification time of Vendas.ADM is not wrapped the way the project's formatter wants at its wider line limit. It should be reformatted so formatting checks stay clean, with the test's behaviour unchanged.

The lambda in the twenty_killed_runs_and_one_clean_run test calls fs::last_write_time on database / "Vendas.ADM". The time it sets is the clock's now minus one hour plus 2 * ++changes seconds, so each call moves the table's time forward, the way a day's work would. The call breaks right after the path. The formatter probably prefers to keep the path and the start of the time expression on the first line and then wrap the remaining terms under it, unlike the CreateFileW and WriteFile calls in other files, which it now moves whole onto the line after the `=`.

This is only layout. I keep the order of operations and the pre-increment of changes exactly as they are, so every call still gets a distinct, increasing time. Hand-tuning a different break would only get undone by the next formatter run, so I take the formatter's output as it is. No test needs to change. The existing test should still pass, which shows that nothing about the timestamps has moved.